When the project checks where a page is used, menu items that show that page are not reported. A page could be deleted or changed while a menu still opens it. The usage check should list each menu item that shows the page, by name, and record it as a usage.

MenuInterface currently keeps m_openedFile and a vector m_pageFiles of AspFile pointers. It can drop a file through RemoveAspFile, but it cannot say whether it displays a given FormInterface. A page usage check therefore passes over menus. I am adding CollectPageUsage(FormInterface*, CString&). It treats the menu as showing the page when the page reports HasAspFile for the opened file or for any file in m_pageFiles. When that holds, it appends the menu's name and a newline to the list. It also registers the menu with TheProjectDiagnostics().GetCurrentUsageSet().AddMenuItem. This follows the same list-plus-usage-set pattern as LoginPage's procedure usage.

I ask the page about its own files rather than walking files back to their owner. That keeps the check independent of how files record their owner page. Edge cases to cover: a null page returns early, and a null m_openedFile is skipped. Callers that walk all menus still need a look. Tests should pin four things: a match through the opened file alone, a match through the page files alone, that an unrelated page leaves both the list and the usage set unchanged, and that a menu appears once even when several of its files belong to the page.